Site analysis decides whether a shared canonical is a conflict. Two cases are left undefined and untested: a canonical that does not resolve to a usable URL, and one longer than the crawler's URL length limit. Both should be treated as untrustworthy, just as an off-site canonical is. A canonical exactly at the limit should still count as a real, uncrawled page. The verdict should not silently depend on how long the URL is.

The table-driven test CanonicalsAreConflictsOnlyWhenTheyCannotBeTrusted covers canonicals that point off-site, to a crawled 404, to a robots-refused page, and to a refused file extension. It has nothing for a canonical that will not parse, such as one with a space in the host, or for one whose length crosses the crawler's URL limit. The crawler would never fetch an over-long URL, so the analysis should probably treat it the same way it treats an unresolvable one: conflicts for both pages and no cluster. A URL at exactly the limit is still crawlable, so it counts as an uncrawled page, with no conflicts and one cluster. The analysis code probably needs to check length against the crawler's own constant, not a copy of it, so the two cannot drift apart. It still needs a look to confirm it already does.

For the test, I take crawler::kMaxCrawlUrlBytes from crawler/url_limit.hpp and build each canonical by padding from testing::kSiteRoot. That keeps the canonical on the site and of an exact byte length, so the off-by-one boundary is pinned on both sides: the limit itself, and the limit plus one.